The configuration compiler can only build a database or print its own messages. There is no way to check a configuration document without writing the database, and no way to catch mistakes the compiler silently accepts. Users want a lint mode for quilconf. It should report the compiler's messages and these extra problems, each one tied to a file, line and column. Output should be plain text or JSON. Exit codes should tell apart a clean document, one that failed to load, a compile error and a bad call.

Today CompileMemory loads the XML from memory and calls Compile(document, pdb) without a locations file. On a load failure it calls ReportNotLoaded(document, nullptr). Every message it produces therefore lacks the "FILE:LINE: " prefix that --locations gives. A lint pass needs to compile in memory so nothing is written. It also needs the messages tied to the file the user named, so it can merge them with its own findings. I add an optional const std::string* locationsFile parameter, defaulting to nullptr, so existing callers keep their behaviour. I pass it to both ReportNotLoaded and Compile. Threading the name through is better than re-parsing the compiler's text or writing a temporary file. It reuses the location logic Compile already has. I also expose a Log() accessor so the lint driver can observe the messages the runs produce.

The extra checks need the keyword tables for control types, fonts, alignments, events, field flags, resize words, entry types and datasource kinds. I expose those as name lists instead of duplicating them, so the linter and the compiler cannot drift apart. PrintHelp documents --lint [--json], the L1–L17 codes, the FILE:LINE:COLUMN: [WARNING L2] line format and the exit codes 0, 1, 255 and 2. A test should confirm three things: CompileMemory with a locations file prefixes node messages, it reports the file on a load failure, and it behaves as before without one.